Several lines in the CompactMetal shader-library test file, and the private ShaderLibrary constructor declaration in its header, run past the project's column limit. They stand out against the surrounding code and will probably trip a formatting check or make side-by-side review awkward. I want these lines rewrapped to match the project's style, with no change to behaviour. The tests should still pass with the same assertions, messages and shader macros.

The test file has a few long single-line statements. One is the testResources path built from LUMAVANE_SOURCE_DIR. Another is the EXPECT_NE in expectResourceError that streams localizedDescription(). The last two are in MissingFunctionAndCompileErrors: the ShaderLibrary::compile call with its FACTOR/OFFSET/NEGATE macro list, and the expectResourceError call whose message is "\"finish2x\" not found in ShaderSourceProbe.cl". The header's private ShaderLibrary constructor, which takes a device, a library and a sourceName, has the same problem. Nothing is wrong with what any of this does. The lines are just wider than the limit the formatter uses elsewhere.

I only break lines, the way the formatter would. For a declaration, an initializer or a call, the break goes after the `=`, after an argument comma, or before the `<<` streaming operator, with continuation lines aligned or indented as the formatter expects. I leave string literals whole. Splitting the expected error text would make it harder to grep and easier to get subtly wrong. I also don't rename anything or pull the macro list out into a variable, because that would turn a layout fix into a refactor. I should still scan the rest of the file, and any other files in this module, for other overlong lines so the whole thing ends up consistent.

Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before. The things to confirm are that the error codes 3, the expected substrings and the macro values are untouched after rewrapping, and that running the formatter over these files is now a no-op.